The benchmarks each carry their own private copies of the same test doubles: a do-nothing dialogs object, a quiet dialog-services object, and, in the burn benchmark, a hand-written virtual clock that also serves timers. The copies have already drifted apart, for example in the product version they report, and each fix has to be repeated in every place. I want one shared set of quiet services and one shared fast simulated clock used by all benchmarks, so they stay consistent. Separately, the BRN conversion benchmark's warm-up should really prepare both sides it compares, not only dd.

Today the burn benchmark defines VirtualTime, a class that is both a platform::Clock and an ostrel::TimerService. Time only advances inside SleepFor. Each sleep moves now_ forward, collects every timer whose deadline is at or before the new time, and runs those callbacks outside the lock. The same file also defines QuietDialogs, which answers kOk and returns nullopt for file and folder requests, and QuietServices, which drops all output except that AddLog sets `verified` when it sees "Read Verify Success !!!". It reports product version {5, 5, 2, 0}. The BRN benchmark has a near copy of both classes, but its AddLog ignores everything and its version is {0, 0, 0, 0}. That drift is the problem: two versions of the same idea, neither one authoritative.

My plan is to move the quiet dialogs and services into a shared bench header, bench/quiet_services.h, and include it from both benchmarks. For the clock, the simulator side probably already has what I need. Rather than promote VirtualTime into a bench header, I will use ostrel::FastClock from camera_sim/fast_clock.h, because the simulator is the component that depends on this kind of time. RunOnce then builds an ostrel::FastClock and hands it to SimulatorTransport exactly as it did VirtualTime. Before relying on it, I need to confirm that FastClock implements both Clock and TimerService, and that its timers fire when a sleep passes their deadline. The burn timing depends on that behaviour, and on callbacks not running under its lock, which VirtualTime took care to avoid.

The shared QuietServices has to keep the `verified` flag and the verify-line check, since the burn benchmark still uses it to tell a good run from a failed one. For the BRN benchmark the flag does no harm. The product version is the real difference. I need to look at whether the conversion or the burn reads ProductVersion in any way that affects output or timing before I settle on a single value.

In the BRN benchmark, the warm-up comment claims both programs are paged in, yet only TimeDd runs before the timed loop. The first timed conversion therefore pays page-in and cold-cache costs that dd does not. I will also run TimeConvert once during warm-up, writing to brn_out, so both sides start equally warm. Once the classes are gone, includes such as <map>, <mutex> or <functional> in the burn file may have no users left. I will check that before pruning them.

There is no behaviour to test beyond the benchmarks themselves. A burn run should still report a positive time and mark the run verified. If the clock's timers did not fire, the run would hang or come back negative, which the existing negative-time path already reports. The BRN benchmark should still build and produce its comparison. Both files must compile against the single header, with no duplicate definitions left behind.